Another part of the project needs to put a free text's font (bold, italic, underline, face name and size) onto a canvas, just as this file does when drawing free texts. Today that logic can only be used inside this file. It should be reusable elsewhere without copying it, so both places stay in step.

Right now `free_text_face` sits inside the anonymous namespace together with `free_text_shown` and the colour helper that follows. That gives it internal linkage, so no other translation unit can call it. Copying its body into the caller would let the two style-parsing paths drift apart, with one handling `Underline` from `get_stile()` differently from the other. Moving everything out of the anonymous namespace would expose more than is needed.

I'll open the anonymous namespace after `free_text_face` instead of before it, so that only this function gets external linkage. `free_text_shown` and the colour helper stay file-local, since they depend on `vista_3d` and on the pass's colour. The function's body doesn't change. I still need to check that a declaration matching `void free_text_face(Canvas&, const labella&)` is in a header the caller includes, and that no other file already defines a function with the same signature, or linking will fail. A test should call it from outside this file and confirm that font name, size and style flags are set while the canvas colour is untouched. Free-text drawing here should behave as before.